Keep-alive decisions disagree with the Connection header when it carries a list of options. A request sending "Connection: keep-alive, close" is treated as asking to keep the connection, though a close option anywhere in the list should close it. An HTTP/1.0 request whose options include keep-alive alongside others is handled wrongly too. When a request sends Connection in two fields, the fast canned-answer path reads only the first one, while the worker thread reads them all. Both paths should agree, reading every option in every Connection field, so clients see consistent connection handling.

Today the canned-answer tests check the quick path's keep-alive verdict against the framework's own request object, through `request.getKeepAlive()`. They also pin down behaviour I now consider wrong. The case with "Connection: keep-alive, close" expects `keepAliveAsked` to be true. Another case sends "Connection: close" and then "Connection: keep-alive" as two fields, and expects a canned answer built from the first field alone. On the quick path, `readField` kept only the first Connection value it saw and skipped any later one.

The cause is that the Connection value is compared as a whole rather than as a comma-separated list of options. The framework's `getKeepAlive` probably works that way too, which is why it cannot serve as the reference. The worker's rule is being moved into one shared helper next to the field-name helpers. That helper takes whether the request is HTTP/1.0 and the option list. The server request gains its own `asksKeepAlive`, which joins the values of every Connection field with commas and hands the result to that helper. The quick path has to match it.

I could make the quick path gather every Connection field into one list, as the worker does. But a plain head is meant to be cheap to read. Two Connection fields are rare, so I would rather mark such a head not plain and let the worker answer it. The later field still overwrites `head.connection`, but that no longer matters once the head is not plain.

The quick path's check for body headers moves onto the shared name helpers at the same time. `namesBodyHeader` now takes just the name, and asks `isBodyFramingFieldName` or `fieldNameIs` about expect and upgrade. This replaces the local trim-and-compare table, so every reader of the head agrees on which names count. I keep `blank`, since it still describes the blanks taken off a value.

In the test, the parity check has to compare against the same helper the worker uses, not `getKeepAlive`. I feed it `request.getVersion() == HTTP_1_0` and `request.get("Connection", "")`. A single `get` is enough here, because any head with two Connection fields is no longer canned. The existing cases for an empty Connection, HTTP/1.0 Keep-Alive and "connection: CLOSE" should keep their expectations unchanged.

The new cases need to cover close in several positions and spellings. One puts keep-alive before close. Another sends "Close ,Keep-Alive", with a blank before the comma and mixed case. Two more place close after upgrade, and after te with a tab separator. Each of these should close. For HTTP/1.0, a Connection of just Upgrade or just te must close, because HTTP/1.0 needs an explicit keep-alive. "te, keep-alive" on HTTP/1.0 should stay open, which shows the option is found inside a list. The old single case about two Connection fields moves to the refused list, now with keep-alive first and close second, and expects no canned answer. This checks that the quick path hands the head over instead of trusting its first field. The test file needs the field-names header for the shared helper.